TVSFSFile and TDiskFile each carry their own copy of SetExclusive and SetReadOnly, identical except for the class name. The rule "a changed flag reopens the file at the same position; the same value does nothing" should live in one place. Every file kind should then follow it the same way.

Today TAbstractFile::SetExclusive and SetReadOnly only store the flag. TVSFSFile and TDiskFile override both with the same three lines: return if the value is unchanged, store it, then call their private Reopen, which remembers the position, closes, and opens again. The duplication means a new file kind can easily forget the reopen or the early return. I am moving the check and the Reopen call into the base setters and adding a virtual Reopen to TAbstractFile. It defaults to doing nothing, because memory files have nothing to reopen. The two subclasses drop their setter overrides and mark their existing Reopen as an override.

I am not making Reopen pure virtual, because that would force memory files to write an empty body. For those files the visible result should stay the same: the flag is stored and nothing else happens. One difference is that the base setter now also skips storing an unchanged value, which has no effect. Any other subclass that overrides these setters probably still needs a look.

Tests should pin down three things:
- Setting a flag to its current value does not reopen the file.
- Changing the flag on a disk file or a VSFS file keeps the position.
- A memory file accepts the change and keeps its contents and position.